A run writes its working values back into the user's settings. Automargin overwrites the margin and column width, a fixpage run changes the page length, and the odd/even choice has to stand in for which pass is running. The settings should stay exactly as the user gave them, so values fitted to one file or one pass do not carry into the next.

Today measure_automargin writes column_width and left_margin straight into Settings. The driver then sends layout_of(job.settings) and prints the margins from the same struct. Composing and writing a page read the line count from the settings too, and page selection is ((page_counter & 1) ^ odd_even). So what the user asked for and what the current file or pass needs are mixed in one place. A margin fitted to one file is probably where the next file's measurement starts. I could copy the settings for each file, but that hides the problem. I would rather derive the values once and keep them on the job: a per-page line count and a blank-line limit from page_lines, where a fixpage gets kFixpageLines (68) lines and keeps every blank line; a file_layout that automargin returns instead of writing; and a Pass of odd, even or all from first_pass.

Everything that read lines_per_page now takes job.lines: compose_page, write_page, open_font_file, and page_geometry_valid, which needs the lines as a second argument. measure_automargin also needs the pass. In the mapping, odd_even 0 means odd, 1 means even, and any other stored value, including negative ones, means all pages in a single pass. A test should check which of pages 1 to 4 each odd_even prints, and that automargin's result comes back in the returned Layout.